Dish snapshots need to record each cell's lineage, meaning its parent and birth, so that a restored dish keeps family history instead of losing it. Adding lineage changes the file format. Snapshots saved by the current program must still load, with their cells treated as placed cells that have no parent, rather than being refused as an unknown version.

Today SnapshotFile accepts exactly one version. The reader compares the header's version to formatVersion, which is 1, and refuses anything else. Once cells carry parent and birth, the writer has to move to version 2. Keeping the strict equality would reject every existing file. So I add oldestVersion = 1 and accept the whole range from oldestVersion to formatVersion. The refusal message will then name the range.

The document loader also has to know which version it got. Version 1 cells have no "parent" or "birth" keys, and they should come back as parent 0, birth 0. I could infer lineage from missing keys, but an explicit version is clearer. It also keeps a malformed version 2 file from passing silently. I add a read overload that reports the version and only sets it on success. The old signature forwards to it, so other callers are unaffected. readCell and readDish take the version, and restoreCell applies the lineage.

Tests should cover these cases:
- A version 1 file loads with zero lineage.
- A version 2 file round-trips parent and birth.
- Versions 0 and 3 are refused with the new message.